A rule set with many regular expressions slows down once the regex cache's capacity is exceeded. Patterns in host and URL conditions, including those nested under "all" and "not", and in rewrite actions, get evicted and recompiled on later evaluations. After a rule set is loaded, every pattern that compiles should stay compiled for as long as the set lives, so routing a link never compiles a pattern again. A pattern that does not compile is left out. Comparing two rule sets must still depend only on their rules and version.

Today `RuleSet::fromJson` checks the version, builds each `Rule` and returns the set. Nothing is compiled at load time. Patterns get compiled when they are evaluated: the rewrite code, for example, calls `Regex::cached(rewrite.pattern, Regex::Options::caseInsensitive)` when it applies a regex replacement. That cache only keeps a bounded number of entries. A set with more patterns than that makes later links evict earlier patterns, and each evaluation may compile them again.

My plan is to compile the patterns once, right after the rules are parsed. I walk each rule's match tree, including nested conditions, and each rewrite action that uses a regex. The compiled patterns go into a shared vector that the set holds. Because the vector holds the same shared pointers the cache hands out, evaluation's cache lookup still returns the very same object, even after the cache has dropped its own entry. I use a shared pointer so that copying a `RuleSet` stays cheap. I considered two alternatives. Raising the cache capacity only moves the limit. Storing a compiled regex inside each `Rule` would affect rule equality and serialisation. So the set holds the patterns beside its value, and equality has to ignore them.

Some edge cases matter. A pattern that fails to compile gives no regex and is skipped. `sourceWindow` is probably matched as a pattern too, so an unclosed group there has to be skipped rather than throw. The compile options must be the same ones used at evaluation, case-insensitive, or the lookup would produce a different object. URLRewrite needs a way to give back its compiled regex, and the condition evaluator needs a way to collect patterns from a match tree. Both need to exist before the load can call them.

The test builds 3,000 patterns, which is more than the cache keeps, split across three places: plain host conditions, URL conditions under "all" and "not", and rewrites. It adds one broken `sourceWindow`. It checks that the set holds exactly the compiled patterns, in rule order, with the expected pattern text. It checks that each one is the same object that `Regex::cached` returns with case-insensitive options. Finally, it checks that a copy with the held patterns cleared still compares equal to the original.